NTLM Type 2 challenges can carry a target type in their flags but an empty target name, and we accept them. The system's NTLM mechanism then reads that empty name and crashes. Such challenges should be refused up front with a clear error instead.

Right now ParseNTLMType2 demands a target name only when the target information field is non-empty. The message text RSNTLMChallengeNoTargetName says exactly that: "target information but no target name". A challenge whose flags set a target type, meaning domain, server or share, or the target-information bit, can still come with an empty name and pass. The system's NTLM mechanism reads a target name whenever the message says there is a target, either through its information or through a type in the flags, and it crashes on an empty one. So I widen the refusal. A name is required if target information is present or if any of those flag bits is set. The message text changes to "has target information or a target type but no target name", so the one error covers both causes.

I check the flags rather than drop the empty-name case entirely. Challenges that name no target at all are still fine. CheckTargetInfo still runs only on non-empty information. Tests need the new wording. They also need a 48-byte case with no information and a target-type flag, which must be refused. The existing empty-fields test has to clear its flag byte so it still parses, and the fuzzer's acceptance model has to mirror the new rule.